Log writers currently pass values into a log line as they are, so a file name or address holding a line end or other control byte can break a line in two or add a TAB column. Every log line should come out as one line with its intended columns, whoever writes it.

Today LOG_FileLine appends the output of StrVPrintf unchanged, and only the virus log caller guards its fields. It does this through a LogField helper that turns control bytes and DEL into '_'. Every other caller has to remember to do the same. I want the writer itself to do the cleaning, with a LOG_Clean that applies the same rule. LOG_FileLine can clean its whole formatted message, because it appends the final '\n' after cleaning. A line end inside the format then also becomes '_', so "a\nb" is written as a_b. After that, LogField only needs to map a null value to a space.

LOG_FileStr2 is different. Its format carries the TABs and the final newline on purpose, so I have to clean each argument rather than the whole text. I plan a variadic front end, probably a header template under the same name, that cleans string arguments and forwards them to an out-of-line host_log::FileStr2. That function drops the unused flags argument. The front end then accepts std::string and string_view directly, and callers can stop calling c_str(). I still need to check how it handles a string_view that is not terminated, and a null char pointer, which must still print as (null). Numbers must pass through untouched. Tests should check that a forged value gives exactly one '\n' and the expected cleaned text for both writers.